DocumentState keeps the caret and the selection as loose fields: CaretRow, CaretCol, SelStartLine, SelStartCol, SelEndLine and SelEndCol. Nothing ties a position's line to its column, so a position cannot be passed, compared or copied as one value, and every caller must remember which pair belongs together. Position state should be grouped so that the caret and each selection end read as whole positions. The tests, including the scroll-caret tests in this file, must keep checking the same behaviour through the new layout.

Today the caret in DocumentState is two independent ints, CaretRow and CaretCol. CaretRow is a row relative to TopLine, and CaretLine() gives the absolute line. The selection is four ints named SelStart/SelEnd plus Line/Col. The tests in this file read e.Doc->CaretCol and CaretRow directly. They check that a scroll under the caret at column 16 leaves it on a character start at row 0. They also check that DragScrollTick keeps the caret cell, going from 4 to 3 and back to 4. I am grouping the state into a Caret member with Row and Col, and a Selection member with Start and End, each having Line and Col. The test lines here only change how they name the fields. Every expected value stays as it is.

I could have added accessor functions such as CaretCol() and left the flat fields in place. That would keep two ways to reach the same data, and the tests would not show the new structure. Direct member access matches how CaretLine() sits next to plain fields. The caret keeps Row, not Line, because it stays relative to TopLine. The selection ends are absolute lines, so they use Line. Keeping that difference in the names matters, or the grouping adds confusion.

Other test files also write these fields, for example the caretAt helper, the function-pane tests and the find-list fixture. They need the same renaming, and so does every use inside the document code. That part still needs a project-wide search. These tests should keep their current numbers exactly, because the refactor must not change behaviour. The checks that the caret is not on a trail byte matter most after a scroll.